The accounts office needs the cash statement exported by chapter and commitment, with the harmonised coding, to prepare its payment orders. No grid on screen shows that list, so the Excel export is only available for what a grid displays. It should be possible to save this list the same way as any grid export.

Right now exportGrid does everything inline. It asks for the file through Choosers, then builds the table with tableOf(*grid, title) inside the try block under a BusyCursor, then writes it with TableExport::writeFile. An Error is reported through MessageBox::error and the function returns false. On success it remembers the folder and shows the saved status. All of that flow is what the statement window's new "Esporta per la ragioneria" command needs. The only difference is where the table comes from: AccountsExport::statementTable rather than a grid. Copying the dialog and error handling into the statement window would duplicate the format and folder logic. So I'll move the body into exportList, which takes a std::function<ExportTable()>. exportGrid then becomes a one-line wrapper that passes a lambda capturing the grid.

The callable runs only after the file is chosen, and it runs inside the try block. That gives two properties. A cancelled request builds nothing. An engine Error thrown while building the list is reported like a failed write, and no file is written. I'll document that in the header. Existing grid exports should behave as before. The test should pin down two things. Alt+E in the statement window should make exactly one file request, with a proposal ending in "Ragioneria rendiconto 1 del 2017.xlsx". Cancelling that request should show no message.